The helper that reads an exponent as a ratio of whole numbers (p/q, or -p/q) lives only inside this file's anonymous namespace, so other code that needs the same check cannot reach it. Make it usable from other files, declared alongside WholeNumber, without changing how it behaves.

Today WholeRatio sits in the anonymous namespace at the top of the file. It strips one negation, sets *q to 1, and for a quotient reads both children with WholeNumber; otherwise it reads the node itself as p. The sign of one outer negation is dropped, so callers do not get that sign back. HasEvenDenominator and probably other local helpers rely on it. Other files that want the same decomposition would have to copy it. I'd rather expose the one definition than keep a second copy.

I move the body out of the anonymous namespace to sit after WholeNumber, which it calls. The body stays the same. The header gets a declaration next to WholeNumber, with a comment noting that the sign is not returned and that q is 1 for a whole exponent. The earlier uses in the anonymous namespace still see the header declaration, so I don't need to reorder anything. A test should pin down several cases. 3/2 gives p=3, q=2. -(3/2) gives the same values. A plain 5 gives q=1. A quotient with a non-whole child returns false.